In CountResidual, "count these few undecided elements on the spot" is spelled out twice: once for the whole open set when it is small, and again for each small linked part inside the loop. Both places build the same expression from ClosedSubsetsOfSmallPart and Size, so a change to how small groups are counted has to be made in both and could drift apart. I want the small-group counting to live in one place, with counting results unchanged.

Today CountResidual checks whether Size(open) is at most smallPartElements and, if so, returns A::OfSubsets(ClosedSubsetsOfSmallPart(rules, d, open), Size(open)). If not, it links the elements with LinkPart and walks the parts. A part that is a single bit adds to free. A part no larger than smallPartElements is multiplied in with the same OfSubsets/ClosedSubsetsOfSmallPart expression. Bigger parts go to CountPart. The two small-case expressions are the same, differing only in whether they are given open or part.

I plan to add a private member template, declared next to CountPart and CountResidual, that takes the decisions and a set of elements and returns the OfSubsets value. Both call sites will then call it. I am choosing a member and not a free helper because the expression needs rules, which is held by the engine, and it has to be templated on A just like the methods around it. I will place its comment right before CountResidual's. It will say the helper counts at most smallPartElements undecided elements regardless of their links. The helper will not check the size itself, and callers stay responsible for that, just as they are now.

Behaviour should be exactly the same, because the computation stays the same and the same arguments are passed. An edge case is a part of exactly smallPartElements elements, which the existing comparison still sends to the small path. Tests only need to confirm that counts across the existing cases, both small open sets and mixes of small and large parts, remain unchanged. Whether anything outside this function repeats the expression still needs a look.